In the solution set viewer, the helix markers and the origin's axis lines are drawn with fixed scene-length radii. When the surface is scaled up or down on its axes, or is simply large or small, those markers and lines end up huge or almost invisible once the camera is fitted to the scene again. Users want a view option, ticked by default for a new viewer, that sizes markers and lines relative to the surface so they look the same at any scale. Saved views from before this option should keep their old absolute sizes.

Today setMarkerRadius writes the absolute value of its argument straight into the shared markerScale's scaleFactor, and getMarkerRadius reads it back from that node. createOriginAxes sets each axis cylinder's radius directly from lineRadius. Both radii are therefore plain scene lengths. A surface scaled by 3 and viewed whole again shows the marker at roughly a ninth of its former pixel area. The sizes have no connection to the surface's extent, which is the problem.

I'll store the marker setting in its own markerRadius member instead of inferring it from the scale node, and add a relativeSizes flag. The constructor initialises the flag to false and the marker setting to DEFAULT_MARKER_RADIUS. A private sizeUnit() returns the mesh bounding box diagonal divided by a reference diagonal, SIZE_REFERENCE_DIAGONAL = 10. It returns 1 when sizes are not relative, when there is no solution set or mesh, or when the diagonal is zero or not finite. A surface whose scales are all zero must not collapse the markers to nothing or produce NaN. applyMarkerRadius multiplies the stored setting by sizeUnit() and writes the result into markerScale. createOriginAxes multiplies lineRadius the same way. I prefer one multiplier at draw time over rescaling the stored radii, because the settings the user types stay the same and only what is drawn follows the surface. getMarkerRadius still returns 0 when there is no markerScale, and otherwise returns the setting.

setRelativeSizes only stores the flag. The drawn sizes update at the next updateAdditionals(), which already rebuilds the axes, so I'll call applyMarkerRadius() there too. That fits the existing "takes effect at the next updateAdditionals()" convention for the line radius. The dialog needs a relativeSizesCheckBox that starts ticked. setupViewTab should push its state into the scene and call updateAdditionals, and updateAdditional should pass it along with the other check boxes. It also has to be saved under a "relativeSizes" key. When reading a view, a missing key defaults to false, so older files keep their scene lengths.

A test should render the dialog with a helix viewer's marker in a distinct colour. It scales all three axes by 1, then by 3, refitting the camera each time, and counts the marker's pixels. With relative sizes on, the two counts should be nearly equal. After unticking the box, the count at scale 3 should fall well below the count at scale 1. That confirms both the new behaviour and that the absolute mode still works as before.